Before a correction such as undoing a prize's last draw, the app asks a yes/no question. It has to be certain that nothing is undone unless the user deliberately chooses Yes. Pressing Escape, closing the box with the window's close button, or pressing Enter on an untouched dialog must all count as No. The default button should be No, so a stray keypress cannot trigger an irreversible correction.

The helper `confirmed` currently goes through `dialogs.askYesNo(T().questionCaption, question)` and treats only `Answer::Yes` as consent. I don't want to depend on how a generic yes/no prompt handles its default button and its escape behaviour. Closing the box or pressing Escape can produce a result that is neither Yes nor No. Enter fires whichever button is the default, and that may be Yes. So I'm giving `platform::Dialogs` a dedicated `confirm` for destructive questions and switching `confirmed` to it. The Qt implementation, `platform::QtDialogs`, needs to show a `QMessageBox` with Yes and No. It should set No as the default button and map every non-Yes outcome to `Answer::No`. The other `Dialogs` implementations, and probably any test fakes, also need a `confirm`. I still need to check where those live.

The test should drive the real `QtDialogs::confirm` through a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`. It should assert that the box's default button is the No button. Then it ends the dialog four ways: Escape, `close()`, Return, and clicking Yes. Only the click should yield Yes. A `seen` flag guards against the timer never finding the box, which would otherwise leave the test silently passing. The question text in the test, about undoing the grand prize's draw, mirrors the real use.